The HA library headers have comments wrapped at about 80 columns and use dashed banner lines to mark sections. This is out of step with the rest of the code, which wraps at the wider column used for code lines. The comments in the network-information header should be reflowed to that width and the banners dropped, so the comments read consistently. Nothing else about the header should change.

Right now this header opens with a three-line description of the network-information table the HA master keeps in shared memory. It marks the address-accessor section with a line of dashes followed by a narrow two-line paragraph. The note on HALibGetNodeID_IN is also split early. The code lines in the project already wrap wider; for example, the declaration of getProcNameProcStat runs out to a continuation at around 100 columns. So the comments are the only part still held to 80. Sibling headers for the message definitions, the duplication-status table, the circular queue and the /proc readers are being reflowed in the same way, and I am keeping this one consistent with them.

This work touches comments only. The declarations, constexpr HAF_LIB_IP_LEN and the accessor signatures stay exactly as they are, so no behaviour changes and no new test is needed. A build that still compiles is enough. I am keeping the wording of each comment. The facts must not drift: the nLen - 1 copy limit, the null-table case, and the "modulo 2; 0 for an empty name or no number" rule. Otherwise the reflow could quietly change what the comments say.